The update dialog's pictures, its download button and its fixed labels are public members of TfrmUpdate. That invites tests and other code to depend on layout details that should be free to change. These widgets are meant to become private. The update tests still need to check the warning text and to press the download button, and they should keep doing so through the widgets' object names.

Right now the update test reads frmUpdate->cxLabel5->text() and calls dialogo->cxImage3->click(). Both rely on public member pointers in TfrmUpdate. Those members (cxLabel3, cxImage3, cxLabel5, cxLabel4 and the picture labels) are moving to the private section, the same as in the splash and connection dialogs. Once they move, these two accesses stop compiling. I could add public getters, but that just swaps one coupling for another. The widgets already carry object names, probably set by the form setup, so findChild by name keeps the tests tied only to those names.

Each case needs its own handling. For the warning label the check sits inside a loop over cases. There I use a guarded lookup that compares either the label text or a placeholder string like "(no cxLabel5)". A missing label then shows up as a readable mismatch and does not crash. For the download button I ASSERT_NE the found QToolButton against nullptr before clicking, because nothing after it makes sense without the click. The test should still confirm three things: the exact warning text, that clicking closes the dialog at once (frmUpdate becomes null), and that the browser opens the updater URL. I should check that "cxLabel5" and "cxImage3" really are the object names set on the dialog, or the lookups will fail.